The loop summary line, which gives the loop's diameter, conductor diameter, material, turns, coil length and power, always shows the lengths as the metric values held internally. That holds even when the user has chosen other length units, for example imperial. Other parts of the tool, such as the place distances and the finder's loop notes, are moving to show lengths in the chosen units. This summary should do the same: the sizes in the user's units, with the unit names shown next to them, so the line matches the rest of the output.

SchleifenZeile now builds its pattern from the loop, coil and power texts and fills every number through `n`. `n` is KurzeZahl with four decimals and trailing zeros dropped. So D, d and l go out as raw engine values, with no sign of the units chosen elsewhere. The function has no Units parameter, so it cannot know about the choice. The fix is to take Units and divide each length by `UnitOf(quantity, units).engineUnits` before formatting. D is a LoopSize, while d and the coil length l are Conductor quantities. N and P are not lengths and stay as they are.

I keep KurzeZahl with four decimals rather than switching to LengthText. LengthText would round to the unit's own decimals, and this line echoes the user's inputs, so it should not lose precision. The unit names go in as two extra values, the LoopSize caption and the Conductor caption, appended after P. The loop texts (kSchleife…) probably need matching markers for those captions, so the catalog must be checked and updated in every language. Every caller of SchleifenZeile must also pass the units, probably from the sheet's settings.

A test should pin down four things. With imperial units, D, d and l come out converted and carry the right captions. Metric output is unchanged apart from the captions. A coil with N equal to 1 still leaves out the coil text. Zero power still chooses kSchleifeOhneLeistung.